Text with characters the chosen font lacks should draw them with an installed font that has them, as desktop text layout does. That font choice has to be made per character and cut within each bidirectional run. Today the bidi runs are computed only inside shaping and only come out as already-shaped glyph runs, so nothing else can split text by direction and face before shaping.

ShapeText currently does everything in one body. It returns early for an empty text or when ShapesAlone holds. Otherwise it fills the thread-local FriBidi work lists and builds the level spans. It then turns each span into a TGlyphRun by mapping code-point indices back to UTF-16 units through unitOf, and shapes it. The new fallback code needs those same spans in visual order, cut further wherever the face changes, in its FaceRuns. I don't want to duplicate the FriBidi logic there. So I split the span computation into BidiRuns, which returns TBidiRun (level, start, length) in the header beside ShapeText, and ShapeText loops over it.

ShapesAlone has to stay in ShapeText, ahead of the bidi call. BidiRuns always runs the full analysis for a non-empty text and must not depend on a face. Empty text still gives no runs. A test should check that BidiRuns matches ShapeText's run boundaries and levels, including where surrogate pairs end a run.